Two places compute the number of cores the process may use, and each has its own copy of the same affinity probe. These are the lookup's thread budget and the build's worker count. The copies can drift apart, and they already disagree about the case where the count is unknown. The build and the lookup should share one definition of how many cores are usable.

Right now the lookup header declares `available_cores()`, and its source implements it with `sched_getaffinity`, falling back to `std::thread::hardware_concurrency()` and then to 1. The build settings have a nearly identical `usable_cores()` that returns nullopt instead of 1 when both probes fail. It is then passed as the `cores` argument of `resolve_worker_count`. I am moving the probe into a common header (common/cores.h) so both callers use one implementation. I am dropping the declaration and the `<sched.h>`/`<thread>` includes from here and from build_settings. I could have the build side call the lookup's function instead, but that would make the build depend on the lookup, so a common home is better.

The edge case is the unknown-core fallback. The shared function returns 1, not nullopt. `build_worker_count` now passes that value, converted to an optional that always holds a value. So `resolve_worker_count` probably never sees a missing core count from this path, and I need to check that its no-cores branch is still covered by tests that call it directly. The comment on `default_lookup_workers` should point to the common function. A test should pin down that `default_lookup_workers` still returns 1 below `LOOKUP_PARALLEL_MIN` and `available_cores()` at or above it.